When the host calls setParamNormalized on the VST3 controller, the value or preset it sets can reach the open editor, and a program change is reported back to the host. Inside that call the host may close the editor or release the plug-in. The plug-in object and the open editor must both stay alive until setParamNormalized returns, so the rest of the call never touches freed memory.

Today setParamNormalized rejects non-finite values and then goes ahead. That path covers the preset parameter (kPresetParamId, which checks PresetCount) and ordinary parameters. Nothing holds the binding or the editor's canvas for the length of the call. On the editor's thread, the new value or preset is pushed into the open editor, and a program change calls back into the host. A host that closes the view or drops its last reference inside that callback could free the canvas or the binding while the function is still running. The other ways in are getting the same protection: setState, the VST2 dispatcher, EffectSetParameter and the menu target. So I want this entry point to match them.

I construct canvas::ICanvas::ICallScope from *this right after the finiteness check. I use the delegate overload, not the old ICanvas* one, because that overload holds the plug-in without needing a canvas. It also only touches the canvas when the call is on the editor's thread, so a call from another thread leaves the canvas alone. Putting the scope after the check means a rejected value costs nothing. It also means the preset branch and the plain-parameter branch are both covered. I need to include graphics/ICanvas.h. A test should have the host close the editor, or release the plug-in, from inside the program-change notification. It should then check that setParamNormalized still returns cleanly, and that what was deleted is freed only after the call returns.